Freeing a string repeats, step for step, the descriptor teardown that the owns-no-bytes free path already does. Two copies of that teardown can drift apart as the descriptor grows. All descriptor frees should finish through one shared sequence, with unchanged behaviour.

Today string_free starts by clearing record_link and, when temp_index is nonzero, taking the descriptor off the temporary list. Only for strings that are neither fixed nor read-only does it then release the bytes through the area's live list. It ends with descriptor_give_back. free_descriptor_only opens with the same clearing and temporary-list removal, and probably finishes with descriptor_give_back too; its full body still needs a look. I want string_free to release the bytes first and then end by calling free_descriptor_only, so the teardown lives in one place. Its comment should say it is the tail of string_free as well as the whole free for non-owning descriptors.

This moves the clearing of record_link and the temporary-list removal after the byte release. I need to check that the live-list code in between does not read record_link or temp_index and does not rely on the descriptor still being on the temporary list. Tests should free an owning temporary and a read-only temporary, then check that each leaves the temporary list, has record_link null, and has its descriptor returned.